The translation test builds a German panel and an English one, with the catalog taken away, then compares them part by part. Its explanation is out of date. Panels now probably follow the catalog as it is taken away and put back, not only tooltips and descriptions. Once the catalog returns, the English panel's texts could turn German again. The test has to read each panel's texts while that panel's language still holds, and say so plainly. The helper that gathers texts by part name should also work on any panel widget, not just the test fixture.

Today everyTextTranslated defines a local lambda, texts_by_part, which takes a PanelFixture. It walks the fixture widget's children with findChildren and skips unnamed parts and parts whose name starts with "qt_". For every other part it stores the result of texts_of, keyed by name. The German texts are read first. Then the translator is removed, the English panel is built, its texts are read, and the translator is installed again. The comment inside the function says only that tooltips and descriptions are made on demand in the current language, so the English texts are read while the catalog is away.

The panel now seems to react to language changes, since it gains a relayout-on-changes step. If so, the English panel does not keep its English captions after installTranslator runs again. The order the test already uses, reading each panel before the catalog changes, is now what keeps the comparison meaningful. The comment above the test should say that panels follow the catalog as it goes and comes back, and that the texts are read while each panel's language holds. The short comment inside the function can then go.

I am moving texts_by_part out of the function into the anonymous namespace, next to has_letters. It will take a const QWidget pointer rather than the fixture, and the test will pass german.widget.get() and english.widget.get(). The long TextsByPart alias then goes away, and the locals become const auto. For the lookup in the comparison loop, I will use german_parts[name] instead of value(name). german_parts is const, so the const operator[] cannot insert anything, and the QVERIFY2 with contains just before it already guarantees the key exists.

The check stays the same: every English part has a German counterpart, and every English text containing a letter differs from its German counterpart. The ordering of the reads against removeTranslator and installTranslator is what must not drift. Moving the English read after reinstalling the catalog would silently compare German with German.